Under the awesome window manager, the main window does not always come up where it was asked to be. awesome places the window only after it is mapped. By then the map handler has already seen the window in place and put it back, so awesome's later placement wins and the window ends up somewhere else. The window should appear at the requested position under awesome too, without slowing down the usual case on other window managers.

Today the show path records show_x and show_y and sets map_pending. When the window maps, mainwindow_on_map clears map_pending, calls mainwindow_place_again and then mainwindow_focus_again. That covers managers that move the window before or at map time, but not awesome, which places it afterwards. awesome then reports the new position with a synthetic configure notice. So I need to listen to "configure-event" as well, connected next to the delete handler, and declare the handler beside the others. After a map I set a place_watch flag. The first configure notice that has send_event set, while the window is mapped, clears that flag. If the notice's x and y differ from show_x and show_y, I place the window again, once. Most managers' first synthetic notice already names the requested place, so they never see an extra move or round trip. Acting only once avoids fighting the manager, or the user, over later moves.

Fullscreen is an edge case. Leaving it places the window anew, so mainwindow_toggle_fullscreen has to clear place_watch; otherwise a late notice would snap the window back to a stale show position. Non-synthetic configure events go through untouched, and the handler always returns FALSE so GTK keeps its own handling. A test should check three things: one corrective place after a mismatched first synthetic notice, no call when the notice matches, and no action on later notices or after a fullscreen toggle.